The port's counter of lines that never reached a stalled adapter is named as if the lines were "dropped". The name does not say what really happened: the write timed out and the line was not sent. Callers and tests read it under that name, and it sits poorly beside the wider send-tap work on the port. The counter should carry a name that says "not sent". Its behaviour must stay exactly as it is.

TComPort exposes DroppedLines(), which returns the relaxed load of dropped_. That counter rises each time a line is given up on because the adapter took no data, and it resets when a new connection opens. The name suggests the port threw lines away on its own choice. In fact the write timed out and the line never went out. Since the port is about to tell send taps about written lines, I want the unwritten ones named plainly. I will rename the accessor to UnsentLines() and reword its comment to say the write timed out. The member dropped_ and Stalled() stay as they are, so the rename cannot change behaviour, and no compatibility alias is worth keeping.

Every caller has to follow. TConnection::TxStallChange passes the count into stall_.Change. The ComPort thread test, the SendFixture stall test and this main-window test all read the counter. In this window test, the checks stay the same apart from the name: at least one unsent line once the adapter stalls; the count is captured before the twenty extra btTxMyStrClick presses; and the count is equal to that captured value after the adapter reads again. The console message still says "line(s) were dropped" with that count. I am leaving the user-facing text alone, so the test keeps matching it literally. Any other DroppedLines() users probably need a look too.